Flushing a freshly written folder to disk is slow when the folder holds many files. Today every file is flushed one after another, and each flush waits for the disk on its own. On a busy disk that costs some milliseconds per file, so a large folder takes a long time to commit. The wanted outcome is that committing a folder's contents costs little more than a single flush, however many files it holds. It must keep the same guarantee: every file's data is on disk before the folders that name them, and any failure is still reported.

Right now `Sincronizza` walks the folder with a `QDirIterator` and sorts every entry into a file list or a folder list, with the folder itself first among the folders. It then calls `sync_file_range` on every file with WAIT_BEFORE, WRITE and WAIT_AFTER. That means it waits for each file's pages to reach the disk before it moves on to the next file. After that it runs a local `flush` lambda that opens and fsyncs each file in turn, then each folder with O_DIRECTORY, and clears a shared `ok` flag if an open or an fsync fails. The comment assumes the first fsync commits the file system transaction and the rest find nothing left to do. In practice each fsync still issues a cache flush to the device and waits for it, so the cost grows with the number of files. The waiting writeback pass makes things worse, because it serialises the data writes as well.

I want the disk to see many requests at once, because a device serves flushes that arrive together with a single cache flush. The writeback pass should only start writing, with SYNC_FILE_RANGE_WRITE alone, so every file's pages are queued before anything waits on them. The fsyncs then need to run concurrently. I am adding a helper, `FlushInsieme`, that takes a list of paths and an open mode. It starts a few worker threads, at most 8 counting the calling thread, and never more than there are paths. The threads pull indices from a shared atomic counter. I considered `io_uring` or `aio_fsync` for batching, but plain threads with blocking fsync are simpler and portable enough. They also keep the same open, fsync and close logic the lambda has now.

The ordering has to hold. All the file flushes finish, since the helper joins every thread before it returns, and only then does the folder batch start, so the folder entries never become durable ahead of the data they name. The result needs care, because writing it as `FlushInsieme(file) && FlushInsieme(cartelle)` would skip the folders when one file fails. So I keep the file result in a variable, always flush the folders, and combine the two results afterwards. The `ok` flag becomes a `std::atomic<bool>` because several threads write it.

For edge cases, an empty list means `quanti` is 0, so no thread starts. The calling thread's loop then sees index 0 is not less than 0 and returns true. A single path runs entirely on the caller. Thread creation can throw `std::system_error` under resource limits. In that case I stop starting threads, and the threads already running plus the caller drain the rest, so nothing is skipped. The counter `prossimo++` hands out each index exactly once. A file that cannot be opened in the writeback pass is still skipped there, as it is now, and its open failure is then caught and reported by the flush pass. I also need `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`, and the build probably needs to link the threads library, which still needs a look.

A test should check that `Sincronizza` returns true on a nested tree with many files and hidden entries. It should return false when one entry disappears between the listing and the flush, and the folders should still be flushed in that case. A list of zero or one path should work without starting any threads. A timing check on real hardware is probably too flaky to keep. A stress run with more files than threads would confirm that every path is visited exactly once.